The inference benchmark reports only throughput today: frames per second for the Gst-QvInfer element and for the bare model, their ratio, and the element's overhead. It says nothing about how much host CPU either path burns per frame. An element can keep up with the model on frames per second while spending far more CPU time, and that matters when several streams share one machine. I want the benchmark to also report CPU time per frame for the element and for the model alone. It should use the same runs and be reported as a median, so the two paths can be compared.

Right now `run_element` builds an appsrc-to-Gst-QvInfer pipeline. It counts buffers in the fakesink-style handoff callback and records wall-clock times for the first and last buffer, then returns `(buffers - 1) * kBatch / (last - first)`. Starting from the first output buffer leaves model loading and warm-up out of the figure. `run_model` does one warm-up `infer`, times `batches` more calls with `now_s()`, and returns frames per second. `main` collects both per run and prints medians. Nothing measures processor time, so a path that spins or copies a lot on the host looks the same as one that idles while the GPU works.

I'll take process CPU time from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds into one double in a small `cpu_s()` helper beside `now_s()`. Process-wide accounting is what I want. The element spreads work over GStreamer streaming threads and whatever threads the runtime starts, and per-thread clocks would miss most of it. The price is that anything else running in the process during the window gets counted too. In the element run that means the appsrc feeding thread, which probably belongs in the element's cost anyway, since a real pipeline feeds it too. Resolution is microseconds, which is fine over many batches.

To keep the windows matched to the throughput windows, the element sample goes where the wall-clock samples already are. `cpu_first` is taken on the first buffer and `cpu_last` on every buffer. Warm-up is excluded the same way. The model sample wraps exactly the timed loop after the warm-up call. Both are divided by the same frame count the rate uses: `(buffers - 1) * kBatch` for the element, `batches * kBatch` for the model. The result is ms of CPU per frame. I'll compute that frame count once and use it for both figures so they can't drift apart.

Returning two numbers means changing both functions' return type. A small `Rate` struct with `fps` and `cpu_ms_per_frame` is cleaner than another out-parameter next to `objects`. `main` then unpacks each run into four vectors and prints the median of the CPU ones on an extra line. The existing frames-per-second lines and the ratio and overhead line are left as they are, so anyone reading the current output still sees the same lines. The header comment should mention the new figure.

Edge cases: as before, the element's figures need at least two buffers out. With one buffer the frame count is zero and both divisions go bad. I'm not changing that behaviour here. Calling `getrusage` from the handoff on every buffer costs a syscall per batch, which is negligible against a batch of four 1080p frames. Strictly, that cost is charged to the element's own CPU figure. The earlier handoff code already read a clock per buffer too. Summing the two microsecond fields before scaling is fine because each is below one million.

To check it, run with a few batches and runs. Both CPU figures should be positive. The model's CPU per frame should be well below its wall time per frame, since it mostly waits on the GPU. Raising the batch count should leave the per-frame values roughly stable rather than scaling with it. Otherwise a window or divisor is mismatched.